Large GPX files, from 2 MiB up to the size a single pass reads as one buffer, are read along a second path: the file is split near its middle and parsed as two halves at once on two threads. That path only counts if a long list of conditions holds, and if any fails the file is read again from the start. It brings extra state into the reader and a second way to get every result. I want every GPX file read in one plain pass, with the same document, findings and counts as before, and one reading path to maintain.

Today `ReadGpxFile` first checks for UTF-32. Then, outside `ReadMode::Waypoints`, when the remaining size lies between `kTwoHalvesFrom` and `kTwoHalvesUpTo` and `NothingCut` finds no list that would be cut, it tries `ReadInTwo`. That function looks for the end of the root's start tag in the first `kHead` bytes, using a separate expat parser, and gives up if it meets a doctype. It then searches the text near the middle for a `<trkpt` that directly follows a `</trkpt>`. The second half runs in `std::async` behind a copy of the root tag plus `<trk><trkseg>`. The first half is parsed up to the split and closed with `</trkseg></trk></gpx>`. The result is kept only if `EndedBetweenPoints` and `EndsAsSecondHalf` both hold; `Absorb` then joins the two. Otherwise the caller calls `source.ReadBytes()` and reads the whole file again.

All of this only works if the two halves reproduce exactly what one pass produces, and keeping them honest costs the reader a lot. `GpxReader` carries `continuesSection_`, `segmentsStarted_`, `plainTrackNames_`, `firstHalfEnd_` and `endedBetweenPoints_`. The Trk and Trkseg start cases compare raw tag names. The end-element handler checks the byte index on every close of a segment. `FinishTrackPoint` has a branch so the second half's first point does not open a new section. The split is found by plain text search, which knows nothing of comments or CDATA, so the parser checks afterwards have to catch every mistake. When they do, the file has already been partly parsed twice (and scanned by `NothingCut` first, if a list has a limit), and is then read once more. That is more work than a single pass.

I could tighten the checks or turn this into a general chunked parser, but each fix adds more conditions to the same fragile agreement between two paths. Removing it leaves one path, `GpxReader(options).Read(file)`, which is the reference anyway. The writer's `AheadTexts`, which produces track point text ahead of time on another thread, goes for the same reason. `DocumentWriter::AppendTrackPoint` will call `TrackPointText` directly, and the `ahead_` setup in `Write` goes away.

Several pieces exist only for the halves and go with them: `ParseAsLast`, `kToTheEnd`, `ContinueSection`, `CloseFirstHalfAt`, `EndedBetweenPoints`, `EndsAsSecondHalf`, `Counts`, `Half`, `TakeHalf`, `Absorb`, the `<future>` include, and `OnlyOfRoot` on the namespace scopes. The Trk case goes back to just `StartTrack()`, and Trkseg just sets `sectionStart_`. `newSection` becomes `sectionStart_` alone. Some things still need a look, because they may now be unused: `Document::Append`, the point list's `Append`, `ScopedReadWatch::Current`, `IsXmlBlank`, and includes such as `<span>` or the one that provides `INT_MAX`. The `AheadTexts` files and `ahead_` in the writer's header probably go too, along with their build entries.

For edge cases, files right at the old size bounds, multi-segment tracks that cross the middle, namespaced or prefixed track elements, and files with a doctype all now take the same route. The UTF-32 path and Waypoints mode behave as before, since neither ever used the halves. Cut lists were already excluded from the halves, so nothing changes for them.

Tests should read a track file larger than 2 MiB and pin down the point count, the section count, the `newSection` flags, the findings, and the counts of texts cut and points not kept. The point just after the middle of a segment must not start a section. Writing a large track should give the same text as before, and any progress or cancellation through the read watch should still behave on the single thread. Any test written for the halves themselves goes.